Today anything holding a BudgetDocument can change it directly: create or delete categories, edit budget totals and entry lists, erase all data, or recalculate. Callers also have to remember to add the fixed rows before using a fresh document. The goal is for the document to be read-only to ordinary code and to start out already holding its fixed rows. Edits should go only through a dedicated writing path. The Subversion sync tests, along with the other document tests, should keep exercising the same scenarios through that path instead of calling the document's own mutators.

The Subversion sync test builds budgets in several places. In writeBudget it constructs a BudgetDocument, calls addFixedRows, and then calls createCategory with a zero budget for each name. In init it makes a fresh document and calls addFixedRows on it. Across the individual tests it calls createCategory on the live document to simulate an edit such as "Travel" or "Stray". In leavingTheFileCommitsItsFolder it calls eraseAllData before saving to a new file, which stands in for the new-file command. Every one of these calls reaches straight into the document's mutators.

What needs to change is the document's surface. It is becoming read-only, so createCategory, eraseAllData and addFixedRows will no longer be there to call from a test. The related document test pins this down with concepts and static_asserts: setting budgets, setting extensions and recalculating compile on DocumentWriter, at least one of appending, deleting or erasing compiles there too, and none of these compile on BudgetDocument. The same test also checks that a freshly constructed document already shows the Budget, Remain and dash rows without any addFixedRows call. So that explicit setup call just disappears from init and from writeBudget, and the test no longer has to make sure a document is initialised.

For adding categories I'll use the shared DocumentFixtures::addCategory helper that the other test files already use, rather than building a DocumentWriter inline each time. It keeps the zero budget as a detail of the fixture instead of repeating it at every call site, and the helper is probably built on the writer anyway. For the erase in the new-command branch I'll call DocumentSetup::eraseAllData, which the shared recurring-records header also uses in reopen. Erasing is a setup operation the program itself performs on a new file, not just a test convenience, so going through the editing layer matches what the application does. That needs the editing/DocumentSetup.h include. While I'm touching the includes I'll regroup them into one sorted block, with the local fixture headers first.

One edge case is worth watching. Before, writeBudget made the fixed rows appear by calling addFixedRows explicitly. Now it relies on the constructor to provide them, so the written file has to come out byte-for-byte the same. The stalled-commit test checks that the saved file contains "\r\nTravel\r\n", and the category assertions compare against {"Food"} or {"Food", "Travel"}. Both would catch a difference in the fixed rows, or a category landing in a different position. The detached-update test adds "Stray" to the empty document while an update is pending and expects the held-back callback to see nothing. So addCategory on an empty document has to behave like the old createCategory did there. That still needs a look, because the fixture path might refresh the document or emit rowsChanged differently.

Outside this file, the other document test files are already moving to setBudget, recalculate, entryAt and setExtensions on DocumentFixtures, and to DocumentWriter for rename, delete and move. Any other caller of the removed public mutators has to move the same way or it will no longer build. That is a compile-time sweep more than a behavioural one.

No new test logic is needed here. The existing scenarios cover update before load, commit on leaving the file, no commit on plain save or save-as, reporting a failed commit, holding commands during a detached update, and cancelling a stalled run. They should all pass unchanged, which shows that the writing path produces the same files and the same sync behaviour. The compile-time assertions in the document test are what pin down that the document itself cannot be written to.